What the REST client logs should depend on the writer's level only as a filter. A writer at a lower level should get exactly those lines a level-5 writer gets whose level is at most its own: same words, same order, nothing extra and nothing reworded. Today that is not guaranteed when an answer is shown, a refusal is explained, a status is unexpected, an answer is empty or a long body is cut. Lower-verbosity logs then disagree with full ones, which makes them hard to trust.

The client turns each response into log lines: the answer shown, a refusal with its errorCode and errorMsg, an unexpected status such as a 201 with a non-JSON body, an empty 200 answer, and a long request body that gets cut. My suspicion is that reading an error body goes through a JSON parser that logs its own complaints. On a body like "x" or an empty one, that probably adds lines, or lines at a different level, that a level-5 writer does not produce in the same form. A quiet, noexcept way to read an error document fits: true when the root holds at least errorCode and errorMsg, false with nothing logged otherwise, an empty body included. The REST side then decides for itself what to log. I prefer this to adding level checks around the existing parser, because the goal is that the level does nothing but filter.

The test should replay one fixed set of requests against the fixture's level-5 capture and against fresh captures at levels 4, 3, 0, -1 and -2. Each record becomes "level function text", and the lower list must equal the level-5 list filtered by level, compared exactly and in order. I'll expect 14 full lines, which guards against the run quietly changing. The inputs cover the awkward cases: an escape byte in the answer, a newline in errorMsg, a 70 KiB body sent with the refused POST, the 201, and the empty answer. The other REST call sites still need a check to see whether they rely on the parser's logging.